When byte code hits a fatal error inside a script call, such as a divide by zero, the fatal error report says nothing about where execution was. It gives no stack of running scripts and no dump of local or global variables. Anyone debugging a game needs the report to name the failing script and its callers, the way the standard fatal error output does.

The error report module exposes a hooks struct through Error_Hooks() that can supply the running-code frames and local and global dumps. As far as I can tell, nothing in the code layer fills those hooks in yet, so a VM fatal routed through Error_VMFatal produces a report without a stack frame section. The VM already exposes VM_IsRunning, VM_GetFrame, VM_CallDepth and VM_FindLine. I'll add an install function in the code module that fills runningCode from those calls. It uses frame 0 as the current frame and levels 1 through VM_CallDepth as callers, and takes the code name from the debug line info when it has one, falling back to the frame's name. The locals dump applies only while the VM is running. Both dumps skip empty or null variable lists. I'm keeping this as a code-layer install rather than putting it into the error module, so the error module stays independent of the VM and variable headers. The runner's WireErrorReport has to call the install after setting the VM error handler.

The test should build a game where an object step event calls scr_inner, which divides by zero. It should install a capturing exit function and check that exit gets -1. The report should contain "FATAL ERROR in\naction number 1\n", then "stack frame is\nscr_inner (line -1)\n", with line -1 probably because there is no debug line info, and then the caller zol_Object_oPlayer_Step_1. After that it resets the hooks, the exit function, the error handler and the resolver so later tests are unaffected.